Scanning large folders for packing is slow. Every entry gets its status read twice, once through lstat and once for its times, and each read walks the full path again. Listing a folder should read each entry's type and times in one system call, done relative to the folder already open.

Today FindFiles joins the folder and entry name into a full path and calls lstat on it to get the link and folder bits. It then calls GetFileTimes on the same path, which runs statx again. That makes two path lookups per entry, and each one resolves every component of the folder path again. GetFileTimes already does a single statx that fills in both stx_mode and the times, so I'll lift that into a header-level StatEntryAt(dirFd, name) that returns the mode together with the times. FindFiles can pass dirfd of its open handle with d_name. GetFileTimes then becomes a thin wrapper using AT_FDCWD, so its behaviour stays the same.

Both calls keep AT_SYMLINK_NOFOLLOW, so links are still reported as links. The caller reads errno after a nullopt, so the failure path must return straight after statx fails, with nothing in between that could reset errno. ENOENT must still skip the entry quietly, and any other error must still be recorded. The old code silently left rec.Times unset when the times could not be read. Now the times come from the same call as the mode, so an entry that is kept always has them. A test should pin down IsLink and IsDir for a symlink to a folder, the creation time falling back to LastWrite when btime is missing, and an entry deleted during the scan being skipped without an error.